Today a port probe only says yes or no, so a user cannot tell whether a port is missing, in use by another program, or refused on permission. The probe should tell them which, and who holds the port. Checking a whole list of ports this way should not disturb any of them.

Right now the backend seam offers only Probe, which returns a bool. On POSIX, Probe calls OpenExclusive: open, isatty, flock and TIOCEXCL, then it clears the exclusive flag and closes the node. A caller learns nothing beyond pass or fail. Worse, that probe can clear an exclusive flag that some other program set, so "leaves it as it was" is not quite true. I want a free function next to PortDevice, CheckDevices, that takes a list of device names and returns one DeviceAccess per name. Each entry records whether the device exists, whether it can be opened, and the reason if it cannot. The header pulls in serial/portaccess.h for that type and vector for the list. I also want to reword the Probe comment to promise only that the device is left as it was found.

On POSIX I'll do one /proc holder scan for the whole list, so a caller with many ports does not rescan per device. I'll use FindHolders, then CheckHolders for each device with the shared map. The Win32 version opens and closes each handle and treats access-denied or a sharing violation as Busy. An empty name has to come back as Gone on both backends. Tests should pin down the order and length of the result, the empty-name case, and the busy case. They should also confirm that a device held by another program keeps its holder's exclusive flag after the check.